When another program has written the same rows into the Tests table twice and dropped the uniqueness index, our tool probably refuses to open the database or breaks on download. Every command should still open such a file and keep all rows. The first command should tell the user once, in Russian, that repeated rows exist and nothing is lost. Later downloads must not add more rows.

The test setup drops the Tests_Identity index and copies the first five rows of Tests back into the table. That tells me the uniqueness of a test's identity currently rests on that index. When the program opens the file, it probably tries to recreate the index or otherwise relies on it, and with duplicates in place that fails. Either the command aborts, or a later download stores rows again because nothing stops it. I don't want to delete the duplicates silently, because they are the user's data. What I want is for opening to succeed with all 605 rows kept. Downloads should still skip rows that already exist, so the count stays at 605. The user should get a warning on stderr containing "повторяющиеся записи", and it should appear exactly once.

"Once" has to hold across separate runs, so the fact that the user was already warned must live in the database file itself, not in process memory. The mechanism for that still needs working out. The download path also has to avoid depending on the unique index for its dedup check when the index can't be rebuilt. The test pins all of this down. The first list exits 0, its stderr contains the note exactly once, and the row count is 605. A second list prints no note. After a download the count is still 605.